In full screen the game's layout sits in the middle of a larger window, but dragging a ball to swap it still reads the mouse as if the layout started at the window's top left corner. Presses, drags and releases then land on the wrong cell or miss. Drag swapping should pick and drop the ball under the pointer in full screen just as it does in the normal window.

DragSwap::eventFilter maps the mouse position from the watched widget into the board's parent, the window, and passes that point to CellAt, which probably works from the fixed CellPosition grid. Release checks whether the point still lies inside the pressed cell by calling that cell's geometry(). The window now moves every direct child that is not a window by an origin offset when it is larger than the layout. That breaks both steps in opposite ways. CellAt gets a point that is off by the offset, while geometry() already includes it.

I want one frame throughout, the layout's own. I work out the shift as the difference between the actual pos() of cell (1, 1) and CellPosition(1, 1), then subtract it from the mapped point. This avoids reaching into the window for its private origin. In Release I test against a rect built from CellPosition and the cell's size, not geometry(), so both checks use unshifted coordinates. Outside full screen the shift should be zero, so behaviour there stays as it is. A test should place the board at an offset, drag one ball onto a neighbour, and check the swap. It should also release over the pressed ball and check that only the cell's own click follows.